Several test files each carry their own copy of the same small test stream: one that hands out at most a fixed number of bytes per read, the way a socket or pipe would. The copies differ only in name and in whether they hold text or raw bytes. I'd like a single shared helper that the update-request, update-pack reader and asymmetric-cipher tests all use. This cuts the duplication and keeps chunked-read behaviour identical across these tests.

In this file, `BodyStream` wraps a `std::string` and a chunk size. Each `Read` returns the smallest of the buffer size, the chunk and the bytes left, copies them out with `std::copy_n`, advances `pos_`, and sets `eof` once `pos_` reaches the end of the data. An empty body therefore reports eof on the first read with `n` of zero. The update-pack reader tests have the same class as `MemStream` over a byte vector, and the cipher tests have it as `ChunkStream` over a string using `memcpy`. I want one copy in a shared test support header, used by all three files. `TypeOfTheFirstBytesDecides` then builds its input through `std::make_unique` of the shared type with the same body and chunk it passes today. The `drain` helper and the cases stay as they are.

The shared class has to accept both a string and a byte vector, because the pack tests pass `Bytes`. With two constructors, a bare `{}` argument probably becomes ambiguous, so the empty-header test should spell out `Bytes{}`. The read semantics must stay exactly the same for every caller: the same cap per read, eof set on the read that reaches the end, and correct handling of empty input. Otherwise the chunk-boundary cases in these tests quietly change meaning. I'll pull the class in with `using zorva::testing::ChunkStream` and keep the existing `testing::CaptureSink` using. The nested `zorva::testing` namespace sits next to googletest's `::testing`, so that name lookup is worth a check. The existing parameterised cases are the test: they should pass unchanged with every chunk size they already use.